When the process's HKEY_CURRENT_USER is kept in memory by a host that maps it to a volatile key, creating our registry keys fails. The settings then cannot be saved at all. Key creation should still succeed there, with the keys lasting as long as the host's key does.

Right now RegistryCreateKey makes one call to RegCreateKeyExW under HKEY_CURRENT_USER with REG_OPTION_NON_VOLATILE and returns false on any failure. Some hosts map this process's HKEY_CURRENT_USER to a volatile key. The registry does not allow a non-volatile child under a volatile parent, so the call fails with ERROR_CHILD_MUST_BE_VOLATILE and nothing gets written. I could always create the keys volatile, but then ordinary users would lose their settings at logoff. I could also probe the parent's volatility ahead of time, but that means extra queries for something the error code already reports.

So I keep the non-volatile attempt first, and only when that exact status comes back do I retry once with REG_OPTION_VOLATILE. Every other failure still returns false as before, and `key` is assigned only on success. I also want a comment above the function that explains both paths. A test should check two things: under a normal HKEY_CURRENT_USER the created key is non-volatile, and under a volatile parent the create succeeds instead of returning false.